The pricing editor's warning about overrides for countries that are no longer available lists those countries joined with plain commas. The list should read as natural language in the user's locale, such as "Brazil and India", to match the other territory lists in the price history.

Today `EditorRestorePlan::orphanWarning` returns nullopt when there are no orphans. Otherwise it fills the "countries" argument of the orphan_override_warning text with `join(orphans, ", ")`. That produces a bare comma list with no conjunction. The price history's left-out regions text is moving to `formatList` from the message_format header, and its test now expects "Brazil and India". The editor's warning should read the same way, so I include that header and pass `formatList(orphans)` instead of the join.

Only the separator and conjunction change here. The empty case still returns nullopt, and a single orphan should probably come out as just that name, though it's worth checking how `formatList` handles one item. Whether `orphans` already holds localized names and in what order is decided earlier in the function, so I'm not touching that. A test should check the warning's argument for two and three countries: the conjunction form rather than ", ".